Animation baking and curve reading need to mark individual properties on scene elements, for instance as animated or already handled. Today the only property helpers are lookups. A lookup can resolve to a template default that many elements share, so a mark set through it would wrongly spread to all of those elements. Marks must land only on the element's own property.

Right now find_prop walks an element's props and then falls back to props.defaults, the shared template. It returns a const pointer, and the prop_real and prop_int style readers are built on top of it. If I flagged whatever find_prop returns, a property that only lives in the template would be changed for every element that uses that template. That is not what I want. The flag has to sit only on the element's own property.

So I copy the element's Props header, clear defaults on the copy, and search that. A hit is then the element's own Prop, stored in its own arena, and I can cast away the const and set the bit there. I return true only when the bit was newly set, so a caller can use the result as a "first time" test, for example to skip a property it already processed. If the property is missing, or only exists through the template, I return false and change nothing. A test should check that a template-only property stays unflagged, that the first call returns true, that a second call returns false, and that another element sharing the same template is left untouched.